The runtime has no 2D OpenGL renderer owned by its global state, so the 3D scene is built with a null renderer and frame presentation cannot reach a GL context. The runtime state should own the renderer, and the scene should draw into that renderer's context.

Right now RuntimeState holds windowTitle, the window handle and the other settings, but it has no renderer. Its Zadederu3D scene is built with nullptr, because there is no 2D renderer whose address it could take. ShowFrame is now going to go through runtime.renderer, using its framePeriod, startTime and viewport. So the renderer has to live somewhere with a lifetime the whole runtime shares. Making it a member of RuntimeState does that without another global or a heap allocation that would then need its own teardown.

Member order matters here. I declare the renderer after windowTitle and before scene. That way it is constructed before the scene takes its address in the initializer `scene{&renderer}`, and the scene is destroyed first. The renderer's destructor deletes textures only when contextReady is set, so a renderer that never created a context is harmless at exit. A test should check that runtime.scene refers to runtime.renderer.